The window check opens the desktop host through the kit, the way the game does. Today it verifies only two things: presents keep 60 Hz pacing, and a sound reaches the audio device. Keyboard input is never exercised, so a broken mapping from X key events to the kit's scan codes would go unnoticed until someone played the game. The check should also confirm that keys held down on the X server arrive under the right scan codes. That covers every key the game reads plus the ends of the letter and digit rows, and the check should fail when any of them is missing.

Right now the check draws and presents a timed run of kTimedPresents frames and compares the elapsed time to kExpectedMs within kToleranceMs. It then keeps presenting for kSoundPresents frames so the disk audio driver can write out the sound, ends the kit, and reads the peak sample from the file. The exit code combines pacing and sound. Nothing touches input. The host's keyboard translation is the part most likely to drift between platforms, and the test machine can reach it: an X server is running, so xdotool can hold real keys down.

The check runs under a script, and the key names have to come from the program itself, or the key list would end up duplicated in two places. So after the sound phase I'll print one line beginning "hold keys:" followed by the X key names, and flush stdout so the script sees it right away. The script reads that line and holds the keys. Each entry pairs an X name with the kit scan code it should arrive as. I'll use the kit::scan constants where they exist: Escape, 1, 0, Q, A, Z, Return, Space, the arrows and numpad 8/2/4/6. For p, l and m I'll write the raw codes 0x19, 0x26 and 0x32. Those are the right-hand ends of the letter rows, which the game probably doesn't read, so probably no named constants exist for them. The point of the row ends is to catch an off-by-one or a truncated range in the mapping table, which checking only the game's own keys would miss.

To read key state I'll call IsKeyDown, which means including kit_internal.h next to kit.h. That is probably where the host-facing state query lives, rather than in the game-facing API. The waiting loop calls ProcessMessage each iteration so X events get pumped, stops if ProcessMessage returns nonzero, returns true once every key reads as down, and otherwise presents a frame. The cap is kKeyWaitPresents, 600 presents, which is about ten seconds at 60 Hz. That is generous for xdotool and still bounded if the script never acts. I check before presenting so a fast arrival isn't delayed by a frame.

On failure, printing "key X did not arrive" for each key that is still up is far more useful than a bare false. The report uses the X name, because that is the name the script used. I'll also consider holding all keys at once. X servers can have ghosting or key-count limits, but xdotool injects through XTEST, so that probably doesn't apply. The key phase has to run before EndKit, while the window and event pump still exist, and after the sound so the audio timing stays as it is.

The result goes into the final verdict. I'll print "keys: all arrived" or "keys: missing" next to the existing sound line, and add the result to the exit condition alongside pacing, sound and peak. The header comment has to describe the new step and the "hold keys:" protocol so the script's contract is documented where the program lives.

Outside this file, tests/window/window_check.sh needs to watch stdout for the "hold keys:" line and run xdotool keydown with those names, then release them afterwards. The check itself then pins down that, with every listed key held down as its X keysym, each expected scan code reads as down in the kit. A missing entry in the host's translation makes the program exit nonzero and name the key.